The platform display backends still report their results in DirectX vocabulary. The headless display and its surfaces return DDERR_* codes and S_OK, and reach them through a blanket `using namespace win32`. The SDL backend, the headless sound device, the video code that checks results and the tests all do the same. A portable platform layer should not have to speak the Win32 error dialect to say that a surface is busy or that a mode is not offered. Backends, callers and tests should use the platform layer's own result codes, with each failure case still reported distinctly.

Today the headless display in this file pulls in everything from win32 with a `using namespace win32` at the top of `kbz::platform`. Every `Result` it produces is a DirectDraw constant. CheckAvailable and Open give DDERR_GENERIC when the NoDisplay fault is set. SetCooperativeLevel gives DDERR_INVALIDPARAMS for a null window. SetDisplayMode separates DDERR_NOEXCLUSIVEMODE from DDERR_INVALIDMODE. Surface creation gives DDERR_NOCOOPERATIVELEVELSET before a window is set. Lock and Unlock give DDERR_SURFACELOST, DDERR_SURFACEBUSY and DDERR_NOTLOCKED. Restore gives DDERR_WRONGMODE when the owner refuses. The headless backend has nothing to do with DirectDraw, so the dependency is only a naming leftover. It also drags the whole win32 namespace into the platform namespace.

I want the platform layer to state these outcomes in its own terms: a success value `Ok` and a `DisplayError` enumeration-like set with Generic, InvalidParams, NoExclusiveMode, InvalidMode, NoCooperativeLevelSet, SurfaceLost, SurfaceBusy, NotLocked and WrongMode. The `Result`, `Failed` and `Ok` names should live in `platform` itself. The video code can then say `platform::Failed`, and this file needs no using-directive at all. That is why I drop the directive rather than narrow it to a few using-declarations. Keeping win32 visible would let a stray S_OK compile silently.

The other option the code invites is to keep the HRESULT values and just alias them. I prefer distinct platform names. The mapping has to stay one to one, because callers compare against specific codes. The presenting code checks for SurfaceLost to decide whether to restore, and back-surface creation checks a no-interface error. So each DDERR_* becomes exactly its counterpart, with no merging. DDERR_INVALIDPARAMS in Blt, in BltFast's compose path, in CreateClipper and in the surface-role check all becomes InvalidParams. DDERR_GENERIC for locking the primary becomes Generic. The logging still prints the result with `0x%x`. That only keeps working if the new result type still formats as an integer there, which I need to confirm when defining it.

The behaviour must not move. The order of checks stays as it is. In SetDisplayMode the open check comes first, then exclusivity, then the offered-mode search. In Lock, ApplyBackFaults runs before the lost and busy checks, so a fault-injected loss still outranks busy. The LostFront fault applies once per pass. Restore returns Ok early when nothing is lost. One line in CreateBackSurface grows too long with the longer name, so I wrap the return onto its own line.

The same rename has to happen everywhere these codes are produced or compared. That covers the SDL display and surfaces, the headless sound device (DSERR_NODRIVER becomes a `SoundError::NoDriver`), the video module's using-declarations and comparisons, and the headless display tests, which also carry `using namespace win32`. Other users of win32 result codes probably exist, such as the sound mixing or input paths. I should search for DDERR_, DSERR_, S_OK and `win32::` across the platform and game code before calling this done.

The tests should pin down that each path keeps its distinct code under the new names. Setup returns Ok at every step. A second Lock gives SurfaceBusy. A second Unlock gives NotLocked. Setting a mode without exclusivity gives NoExclusiveMode, and an unoffered mode gives InvalidMode. The lost-front and refused-restore faults should give SurfaceLost and WrongMode. Comparisons such as `ASSERT_EQ(x, Ok)` need the result type to be equality-comparable and printable by the test framework, so that has to hold as well.